The test suite pins down several fringe behaviours as if they were part of the sensor link's contract: the exact text shown for an unknown sensor type, timeouts for a silent sensor or an unopened port, truncation of oversized command codes, and unpacking with out-of-range counts. Trim the suite so it checks only the behaviour we intend to support.

The Identification fixture currently asserts that a Description with type 0 makes Identify return 1, sets the first sensor line to the "no information avialable!" message and blanks the second line to 37 spaces. The Firmware fixture has a silent-peer case expecting GetVERSIONInfo to return 0, the "Timeout - reading firmware info!" status and the notification reinstalled on port 1. Related suites also check a closed-port ReadData256 timeout, that FillTxBuf keeps only the low 16 bits of 0x1020C, and that GetRxBuf with 1000 or -3 stays inside the packet. These tie the tests to incidental details rather than the intended interface.

I am dropping those cases outright instead of rewriting their expectations, because I don't want to promise any particular result for them. The neighbouring tests stay as they are: ShortBlockTimesOutWithTheNotificationBack, the unpacking tests with different header bytes, and the parameter-order round trip. After removing the blocks, the fixtures and namespaces still need to close properly, and the suites should build cleanly.